Tests that wait on asynchronous work each pick their own timeout. Some call Recorder::wait() with no argument. Others hard-code 5000 or 10000 ms, or rely on Qt's default for window activation and exposure. On slow or loaded CI machines these short or inconsistent waits cause spurious failures. All the suites should use one shared patience budget, defined in a single place, so it can be tuned once.

In this file, the login in the init slot and the speed-test recorder plus the re-login in the last test all call wait() with no argument. Whatever default Recorder uses is then the only budget these tests get. It talks to FakeWebshare and the fake file server, so a slow runner can hit that limit before the fake answers. The other suites have the same problem in different forms: literal 10000 and 5000 in the fake-service helpers, the default timeout in qWaitForWindowActive and qWaitForWindowExposed, and bare waits in the Publisher and Keychain tests. Raising each number in place would leave them drifting apart again. So I'm adding one small header under tests/tools that exposes a single constant, kPatienceMs, in tavio::test. Every test includes it, imports it with a using declaration, and passes it explicitly.

I keep the change mechanical. Assertions, expected values and the error checks on unknownLoginToken stay as they are. Only the timeout argument changes. Qt's wait functions take int milliseconds, so the constant should be a plain integer that fits both those calls and Recorder::wait. I leave QTRY_VERIFY_WITH_TIMEOUT's 10000 alone for now. There's no new behaviour to test. The check is that the suites still pass and a genuinely hung wait still fails rather than blocking forever.